Picture exports (png, svg, pdf, including --each) first build the whole file in memory and only then copy it into the output. A large picture is therefore held in full, and then copied once more, before any of it is written. I want the bytes to go to the output as they are made, with two guarantees kept. A record that cannot be read must still leave the output untouched. A failure to write must still be reported the way the other commands report theirs. With --each, a failure should name the file that could not be written, not the directory.

Today pictureOf asks chart::viewFile for the finished picture as a QByteArray. It returns that array or the read failure that painting ran into. writeOutput then opens an OutputFile, copies the array into a std::string, writes it and commits. viewPicture and eachPicture both call the two in turn, so a picture exists whole in memory, and in a second copy, before the output is touched. The comment in viewPicture says this order is deliberate: making the picture before opening the output is what keeps a missing record from leaving a half-written or emptied file behind. There is also a small fault in the error path. When viewFile fails, the message names options.eachDirectory under --each rather than the path of the picture that failed.

I want to stream without giving up that guarantee. The natural sink is a QIODevice, since the picture writers underneath probably already write to one. So I plan to write through a chart::writeViewFile that takes a device, and to give it a small OutputDevice of my own. That device opens the OutputFile lazily, on the first writeData call. Nothing exists on disk until a byte is produced, which matches how the other commands open their outputs. To keep a failed read from producing bytes, the paint callback returns an optional legend and hands back std::nullopt when painted is not ok. I still need to check that writeViewFile treats that as "write nothing" and emits no bytes before the callback returns. Otherwise the untouched-output guarantee quietly breaks for whichever format starts writing early.

The alternative the current code suggests is to keep viewFile and simply open the output later. That leaves the in-memory copy in place, so it solves nothing. Passing the OutputFile straight down is not possible either, because the writers need a QIODevice. A thin adapter is the least intrusive way in. The GUI's ViewSharing::save moves to the same device-based writePictureFile shape, so both paths share one way of writing.

I need to get the order of failures right. If painting failed, that read error wins. Next comes the device's own failure: the file could not be opened, or a write ran out of disk. That failure is returned exactly as OutputFile reported it, instead of being wrapped in a "cannot be written" message. Only after both comes an error from writeViewFile, now reported against output. Under --each that is the per-record path, which fixes the wrong name. readData just returns -1, because the device is write-only.

One edge case is commit on a picture that wrote zero bytes. Then the file has never been opened, so commit calls writeData(nullptr, 0) to force the open. If that open fails it returns the stored problem, and otherwise it commits an empty file. A zero-length write after a successful open returns 0 without touching the file. The device opens itself WriteOnly in its constructor, so Qt accepts writes to it at once.

Tests should pin down three things. A record missing from the data must leave an existing output byte-for-byte unchanged, for each format. An unwritable output should report the OutputFile failure. Under --each, a failure should name the record's file. The PNG, SVG and PDF texts for a file name holding markup, runs of blanks and U+FFFE should come out exactly, or well-formed, now that the texts go through the streamed path. The existing WindowTest refusal to overwrite the data file through a symlink also has to keep working with the callback form of writePictureFile.